The circuit builders for the orbel templates, starting with the T1 one, loop over caller-supplied qubit iterables without ever checking for pending signals. A Ctrl-C during a long or endless iterable is not handled until the builder returns. These loops should respond to interrupts promptly.

In circuit_t1_pulse there are two loops over the caller's qubits. The first appends two R pulses and a settle delay per qubit. The second queries the context for the biased ones, using PySequence_Contains. Neither loop keeps an index, and nothing in them calls PyErr_CheckSignals. The caller's iterable can be arbitrarily long, or a generator, so an interrupt can wait a long time.

Checking signals on every step is more than these loops need. A SignalCheck counter would mean one instance per loop just to count steps. I'll call a shared per-step tick instead, from support/signals.h. It counts steps across all such loops under the GIL and checks only on every kSignalStride-th step, or 4096 according to its comment. A pending error then surfaces as py::error_already_set, the same way the existing throw on a failed contains check does. The other template builders get the same call in the same spot. A test should interrupt the builder while it iterates a huge or endless qubit iterable and expect KeyboardInterrupt to be raised. It should also confirm that short inputs produce the same circuit as before.